A local account can fill the audit journal without limit through requests that are served. Refused requests are already held to a few audited lines per account per period and then counted, but a flood of logins, or connections that log out as they close, writes one journal line for every event. Events of this kind from a single local account should be capped per period, with the overflow reported as a count at the end of the period. Root stays unbounded, and one account's flood must not use up another's share.

Today `RequestRouter::Serve` routes the request, and only refusals pass through `RefusalAudit`, which bounds them per account. A timer in main flushes that audit every `RefusalAudit::kPeriod`. Events written on success, such as the login event and the logout that `ConnectionClosed` registers through `RegisterAuditEvent::RegEvent`, have no bound at all. Nothing at that point knows which local account the request came from. Passing the account into every `RegEvent` call would mean threading it through every handler in the broker. Instead I open a scope on the dispatcher's request audit for the length of `Serve`. That scope carries `request.PeerAccount()`, which I also store on the connection. `ConnectionClosed` has no request to read the account from, so it opens the same scope using the stored `connection.account`. `RequestBroker` records the peer account as well. How the journal write checks the active scope still needs a careful look.

The count is kept per account and per event code, and root (uid 0) is exempt. Main switches to a single timer that flushes both audits. A static_assert ties the two periods together so they cannot drift apart. The test should flood logins past the cap and check that exactly the capped number of lines appears. It should then close a uid-1000 connection and a root connection for the same user, one more time each than the cap allows. The expected result is that only the uid-1000 logouts stop at the cap. Finally, a flush should write one summary line per event code with the uid and the counts, 2 for logins and 1 for logouts.